The main window keeps its own copies of the arrangement's anchor counts and factors (number of anchors, anchors per row, k1, k2), even though the calculation already reads these from the arrangement table. It also has several separate lists of which input fields exist and which arrangement uses which field. The window should hold only the arrangement number, concrete state and inputs. Each per-input fact should be stated once and shared with printing and the command-line calculator, so these pieces cannot drift apart.

Today the window header has m_nAnchors, m_nPerRow, m_k1 and m_k2, which setArrangement fills from calc::ArrangementTable. It also exposes them as accessors. As far as I can tell, these values exist mainly so the test can read them. The calculation gets the arrangement number anyway, so this is duplicated state. The field numbers also appear in several places: the hard-coded {1, 3, 4, 5, 6, 7, 8, 9} loops, a FieldsInUse table, and a Fields member-pointer table in the calculate code. The snapshot of the last calculation is a print::Design of input, tapaus and concrete state. I am moving the design value and the input table into a standard-C++ design header so that printing and kiila-calc can use the same definitions.

In this header I drop the four members and their accessors. m_lastCalculation becomes std::optional<design::Design>, and design() becomes currentDesign(). It builds the value from m_tapaus, m_concreteState == calc::Cracked and m_input. Design stores a bool rather than the enum, and concreteState() maps the bool back, so that round trip must stay exact. The comparison against the last calculation relies on defaulted equality. Everything that used print::Design still needs a check. I also have to confirm that the calculate loop keeps checking fields in the same order, C1, C2, S1, S2, NSd, V1d, e1, e2. The test that read nAnchors and the other counts should read calc::ArrangementTable for the current tapaus instead. The test should also confirm that each arrangement enables exactly the fields it used before.